The benchmark's document generator only produces well-formed documents: catalogs, deep nesting, flat elements, comments and wide children. Nothing exercises the element walk on broken input. That input includes unclosed brackets or quotes in start tags, start tags that never end, stray or mismatched end tags, unclosed comments and processing instructions, missing end tags, and bytes that are not valid UTF-8. We need deterministic, exactly-sized broken documents to expose walks that turn slower than linear on such input. We also need a way to list the available kinds from the command line.

Today `main` accepts `--kind` values catalog-lf, catalog-crlf, deep, flat, comments and children. Each one dispatches to a writer that produces well-formed lines through a `Schreiber`. That writer buffers output, flushes after 1 MiB and pads to an exact target. The usage text is a hard-coded two-line message printed by `aufruf` before exiting with 255, and there is no help option. So the only inputs a benchmark can get are documents a parser walks happily. The pathological cases, where a scanner looks ahead for a closing `>`, quote or `-->` that never comes and may rescan, are never generated.

I want a family of hostile kinds instead of one catch-all kind, so that a slow case can be traced to one fault shape. Each family is data: a name, an optional root element, a table of fault templates, the percentage of records that are faults, whether well-formed lines drop quoted attributes, and a help line. One generic writer, `feindlich`, mixes faults with well-formed lines from a shared `kGesund` table. The templates use a tiny substitution language: '@' for a word, '#' for a number and '~' for an optional id attribute. That keeps the tables readable and the randomness going through the existing `Zufall` stream. Quote-fault kinds need the well-formed lines to carry no quotes, because any quote would close the fault's open one and defuse it. That is why the attribute switch exists. Several families also come in root and top-level variants, since a walker probably behaves differently inside an element than between records. A separate depth kind nests records 1 to 50 deep and puts a fault from any table at a random depth, including depth 0 before the first start tag.

Sizing has to stay exact. The loop stops before a record would push the written count plus the closing root tag plus one byte past the target. Then a filler line of a repeated phrase, padded with dots, brings it to the exact size before the eol and closing tag. If the remaining room is already used up, rest clamps to zero. The layout guarantees described in the header do not hold for these kinds, and the comment says so.

Invalid UTF-8 should be orthogonal to the kind, so I make it a flag and do the corruption in `Schreiber::spuelen` right before `fwrite`. It overwrites rather than inserts, so the size is unchanged. It draws from its own `Zufall` seeded from the seed XOR a constant, so the document's content stream is untouched: the other bytes equal the unflagged output. About one byte in 400 starts a bad sequence taken from a table of stray continuations, truncated leads, overlong and surrogate forms, F8, FE and FF. A multi-byte sequence is cut at the buffer end. The first two bytes of the document are skipped so a BOM can never appear by accident. One caveat: hits depend on buffer boundaries, but flushes are deterministic, so output stays reproducible.

The usage text moves into `hilfe`, which lists the old kinds plus each family's help line generated from the table, so the two cannot drift apart. `--help` and `-h` print to stdout and exit 0, and errors still print to stderr and exit 255. The header comment gains the new synopsis. Any benchmark scripts that enumerate kinds probably need a look.

Tests should pin down several things. Every hostile kind, with and without `--invalid-utf8`, should produce exactly `--size` bytes across several sizes, including very small ones. The same arguments should give identical bytes. With the flag, bytes should differ from the unflagged output only at the corrupted spots, the first two bytes should be unchanged, and the result should fail UTF-8 validation. `--help` should exit 0 and list every family name.